Converting a 24-bit image to an ARGB32 QImage for display is slow for frames that carry no alpha plane. This conversion runs on every paint for client-sized frames, so the per-pixel cost adds up and shows as sluggish repainting. The opaque case should convert noticeably faster. The output must not change. Every pixel has to keep its exact colour, its place in the row, and full opacity, at every row width. Images that do carry an alpha plane must still convert exactly as they do now.

Today ToArgb32 walks each stored row bottom-up into top-down scanlines. For every pixel it checks whether there is an alpha pointer, picks RASTER_ALPHA_OPAQUE or the stored alpha byte, and builds the word with qRgba from three separate byte reads. For opaque frames the alpha test is the same for the whole row, yet it is re-evaluated per pixel, and the colour is assembled a byte at a time. For large frames converted on every paint, that is the cost I want to remove.

My plan is to hoist the alpha check out of the pixel loop and handle each row in one of two ways. Rows with an alpha plane keep the simple qRgba loop using alpha[x]. Opaque rows go to a helper that, on little-endian hosts, takes four pixels (twelve bytes) as three 32-bit words via memcpy. It rebuilds four ARGB words with masks and shifts and ORs in 0xFF000000. In memory the bytes are b g r, which read little-endian as 0x00RRGGBB, matching QRgb's layout directly. That is why this works without any byte swapping. I use memcpy to avoid unaligned or aliasing problems. On big-endian hosts the block loop is compiled out, and a scalar tail handles any leftover one to three pixels, or the whole row. I choose this over a general SIMD path or asking Qt to convert a Format_RGB888 wrapper because the data is BGR and bottom-up. A lookup-free shift trick stays portable and small.

The tricky part is the shift arithmetic and the tail. Widths that are not a multiple of four must fall through correctly. A test should build pattern images of every width from 1 to about 13, so that it spans zero, one and several blocks with every remainder. It should then check each output pixel against the stored colour, flipped vertically. Distinct values per pixel make misplaced bytes visible. Similar word-wise packing probably belongs in the PNG alpha-splitting code too, and that needs its own width coverage.